Highlighting large inputs with the regex-driven lexer is slower than it should be. The cost is in the per-step overhead around each match, not in the patterns themselves. Every step looks up the current state by name. Every successful match builds and returns its own temporary token vector. Every action copies its tokens into a fresh vector before they are moved again. Included states are looked up by name each time they are tried. The lexer should produce exactly the same tokens, positions and errors as today while doing much less allocation and lookup per step.

Today `Tokenizer::step` calls `state(state_stack.back())` on every step, which is a name lookup returning a `shared_ptr`. It then tries each rule through `match`, which returns an `optional<Matched>` holding both the new position and a freshly built vector of tokens. A `Rule` match asks the regex for a full `Util::Match` object. Each action's `emit` returns its own vector, and that vector is moved element by element into `Matched::tokens`. `Bygroups` recurses through `emit` and concatenates the same way. An `IncludeStateRule` resolves its target by name each time. None of these costs depends on the text, so on long inputs they dominate.

My plan is to keep the output identical and remove the churn. First, `match` writes tokens into a caller-supplied vector and returns only the end position as `optional<int>`. `step` owns a reused `found_` vector, clears it at the start of each step and moves tokens out of it afterwards. Second, for regex rules I use the offsets form of `match_at`, filling a reused `offsets_` vector instead of constructing a `Match`. `MatchDataView` then carries the subject view plus a pointer to those offsets, and `group` slices the subject, returning empty for npos or an out-of-range group just as before. Third, `Action` gets an `emit_into` that appends to an output vector. `emit` stays as a thin wrapper so other callers keep working.

I considered caching the current `State` pointer by stack depth or invalidating it from every push and pop. Comparing the top name against a stored `current_name_` is simpler and cannot go stale, because it is checked on every step. The `states` map holds `shared_ptr`s. A `Combined` action can insert into it under a new name, and the cached pointer is re-resolved whenever the top name differs, so I think the raw pointer is fine. I still want to confirm that nothing replaces the entry for a name while that same name stays on top. For includes, `IncludeStateRule` gains a `target` pointer that is resolved when the definition loads. It falls back to the name lookup when null, so definitions that cannot be resolved early behave as now. The loading code still needs to fill that pointer in.

There are edge cases. A failed rule inside an include chain must not leave partial tokens behind. Token emission only happens after the regex has matched, and an unconditional rule always succeeds, so nothing is appended on failure. The one-step-then-stop loop preserves that. The stall check compares the returned end with `pos` exactly as it compared `found->pos`, and the newline-splitting loop now iterates `found_`. For the `Using` family, `emit_into` adopts the sub-tokenizer's vector wholesale when `out` is empty, which saves a copy, and appends otherwise. The trailing `return {}` after the switch goes away, since every case now returns or throws. The include depth limit and the regex-error wrapping stay the same.

`offsets_` is shared across nested matches. Nested tokenizers from `Usingself` or `Using` are separate objects with their own buffers, so they do not clobber it. Within one rule, the view reads `offsets_` only while that rule's actions run. I need to make sure no action triggers another `match` on the same tokenizer before the view is finished with.

Tests should pin down that the offsets form of `match_at` agrees with the `Match` form at every position, across groups, lookarounds, `\K`, caseless letters beyond ASCII and empty matches. Unmatched groups should come back as npos starts. Lexer output on existing fixtures should stay byte-for-byte identical.